Calling a stored routine from SQL, once per row, costs more than it should. Each call builds a full name context with its strings just to look up the routine. Entering and leaving a definer's-rights unit also copies the owner string back and forth. For queries that call a PL/SQL function over many rows, this overhead adds up. Routine lookup and unit entry should allocate as little as possible, and which routine resolves must not change.

Today findRoutine calls session_.defaultContext(), which builds a NameContext by value. That means a schema QString and a Grantee with its own user string. It then takes context.user as the schema and compares it against the last-routine shortcut. This runs on every call, even when the shortcut hits, so every row pays for a struct of strings. UnitOwnerGuard has a similar cost. enterUnitOwner takes a const reference, copies the old owner into a local, assigns the new one and returns the copy. The guard's destructor then passes before_ back in as a const reference, which copies again. I want Session to expose the three pieces by reference: schema, grantee user and the roles flag. They must follow the same rule as defaultContext, choosing contextOwner_ when it is set and otherwise schema_ or user_. enterUnitOwner can take its argument by value and swap it with contextOwner_, and the guard moves before_ into it.

One catch is that the references point into live Session members. findStoredRoutine may run SQL, and that may enter a unit and change contextOwner_. So the cache key must still own copies, and findStoredRoutine must get cacheKey.schema rather than the reference. That keeps the copy only on a miss of the last-routine shortcut. Tests should check three things: the same routine resolves under invoker's and definer's rights, the owner is restored after a unit exits, and a nested unit call during lookup does not corrupt the key.